The test where many reads start at once and exactly one may proceed is flaky on a loaded machine. It gives each refused read only 200 ms to finish, so a slow scheduler makes it miscount refusals. It should wait as long as the machine actually needs.

Right now, after setting `go`, the test polls each future in turn with `wait_for(200 ms)`. Ready futures are counted as refused and must carry STATUS_DELETE_PENDING; the rest go into `pending`. A refused read ends at once in principle. But on a busy machine its thread may not even have run within 200 ms. It then lands in `pending` and the count comes out wrong. The same timing assumption is being removed elsewhere, for example the "asleep by now" sleeps in the manual clock tests.

I'll first wait with `ovx::testing::WaitUntil`, up to 60000 ms, until at least kReaders − 1 futures are ready. After that I classify each one with a zero-timeout check. The one read that proceeds is waiting for data, so waiting for all kReaders would hang. That is why the threshold is exactly one less. If a bug lets two reads proceed, the wait times out and EXPECT_TRUE fails. The later refused and pending counts should still show clearly what went wrong.